Destroying a string set and calling Clear() on it both walk every bucket and release every entry, using two hand-copied loops. They can drift apart, and a fix made to one is easily missed in the other. I want a single shared teardown path with unchanged behaviour.

Clear() takes a TSetGuard and then walks heads_. For each bucket it detaches the chain by setting head.next to nullptr and calls ReleaseEntry(e, true) on each entry. After that it resets count_, listValid_ and list_. The destructor opens with the same detach-and-walk loop, probably identical. The one real difference is locking. The destructor deliberately avoids Lock(), because a derived lock is already destroyed by then.

That rules out the obvious shortcut of having the destructor call Clear(), since Clear() locks. So I'll add a private ReleaseAll() that does no locking itself. Clear() calls it inside its guard and keeps resetting count_, listValid_ and list_ afterwards. The destructor calls it bare. The header needs a declaration, with a note that callers hold Lock() except in the destructor. Tests should check that Clear() leaves an empty, reusable set. They should also check that destroying a populated set, including one with a derived lock, releases every entry and never calls Lock().